The operation tests talk to the component through a fixture that addresses messages by bare numbers. Examples are Component(4014, …), Component(2010, 1) and Component(2481, 5). The text is read back through ComponentText(). A reader cannot tell which Scintilla message a check sends without looking the number up, and a wrong number would go unnoticed. The buffer-safety tests should use the same fixture as the other operation tests and address the component by the named message constants, so each assertion says what it reads. What the tests check should not change.

Today the buffer-safety tests derive from EditorFixture and use its Component helper with raw message numbers. They use 4014 for the property names, 4017 to describe the keyword sets, 2010 for the style at a position and 2028 for the end of styling. ComponentText() reads the whole text back. The assertions are right, but the numbers hide their meaning. For example, the check that SetStylingEx styles only up to the end of its two-byte array reads as "Component(2028) == 2", and it could just as well be a typo.

The other operation test files are moving to a shared OperationsFixture. That fixture offers SendToComponent, which takes QsciScintillaBase::SCI_* constants, and Text() for the component's text. This file should include the same header and alias BufferSafety to that fixture. Keeping a private EditorFixture alive here would leave two ways of doing the same thing. I also considered defining local named constants instead of using the QsciScintillaBase enumerators, but that would only copy numbers the component already names. The mapping I rely on is 4014 to SCI_PROPERTYNAMES, 4017 to SCI_DESCRIBEKEYWORDSETS, 2010 to SCI_GETSTYLEAT and 2028 to SCI_GETENDSTYLED. Each has to match the old number exactly, or the test would silently change what it checks.

Two calls need care: the keyword-set description is sent once with a null lParam to get the length and then with whole.data() to fill the buffer. SendToComponent must accept both a long and a pointer as its third argument, as Component did. The default arguments of zero for wParam and lParam also have to stay, because SCI_GETENDSTYLED is sent with no arguments. I still need to confirm that OperationsFixture keeps these overloads and defaults. Once the end-of-styling check no longer fits on one line, its comment about styling only up to the end of the array moves with the wrapped expected value.

No behaviour under test changes. Property texts are still cut to 255 bytes, the keyword description still fills only the caller's room, and AddStyledText with a length of 40 or -3 still yields only "xy". The tests should pass exactly as before, which shows that the renamed messages are the same ones.